The plugin processor's tests check how its knob parameters are presented and named, but nothing checks the parameters the processor itself manages. A change to their identifiers, ranges, defaults, order or version hint would go unnoticed, and that can break saved host sessions and automation. I want a test that holds the six placeholders (input, pre-delay, size, density, decay, mix) to their current values. Like the other suites whose tests involve threads, the processor suite should also be marked as threaded, so the test runner treats it the same way.

The existing processor test checks that nine knob parameters are presented under their labels, and it checks two identifiers through the processor: index 0 is "input" and index 5 is "mix". It never looks at the parameter objects in getParameters(). A host stores values against those objects. Their identifier, version hint, index, range and default are what keep old sessions loading correctly, so they need a test of their own. That test should read the objects directly, not go through the processor's presentation methods.

I write one table-driven test. The table gives each placeholder's id, its maximum and its default. Pre-delay runs to 16000 and defaults to 0. The other five run to 10 and default to 0.01. Every range starts at 0. The test first asserts that there are exactly six managed parameters, so the loop can never index past the end. For each one it dynamic_casts to juce::AudioParameterFloat and asserts that the cast did not return null, so a parameter of a different type fails cleanly instead of crashing. It then checks the id, a version hint of 1, that getParameterIndex matches the position, the range bounds, and get() against the default. SCOPED_TRACE on the index shows which entry failed. Float values are compared with EXPECT_FLOAT_EQ.

The processor suite also needs to be marked as threaded. Other suites that start threads or talk to the network (GlobalDataFixture, StateReceiver, Discovery, HttpClient, FirmwareCheck, SharedClock, WriteLog) are getting the same marking from the shared support header. I include that header here and declare the LumoraRCProcessor suite after the anonymous namespace. What the marking does at run time is probably defined in that header, and I still need to check it there.